Whole-buffer positional reads and writes (keep going after short transfers and interruptions) are implemented several times over: in the recording output code, and again separately in the MP4 atom and label-writer code. The copies differ in how they report errors and in how they treat a transfer that makes no progress. Recording recovery should use one shared implementation, so every caller behaves the same way on errors and at end of file.

Recovery currently relies on readFully and writeFully, which the recording output header declares. It uses them to read back the audio packets, to check the file header against the journal's copy, and to write the rebuilt index at the offsets the builder captured. The same pread and pwrite loops also exist as private helpers in MP4Atom and MP4LabelWriter. Those copies return bool, treat any return of zero or less as failure, and lose errno. The recording copy returns an errno value and reports EIO when a read meets the end of file. But its write loop has no check for a zero-byte pwrite, so it could spin. I want a single pair of errno-returning functions in their own header, probably called preadAll and pwriteAll. They should keep the recording contract: 0 on success, otherwise an errno value, with EIO for a read that hits the end.

Here that means including the new header and renaming the three call sites. The checks against nonzero stay as they are, and errorText(errno) still reports the failure of the index write. RecordingOutput and RecordingJournal switch over too, and the old declarations leave RecordingOutput.h. The MP4 code moves to the shared functions, with its bool checks turned into comparisons with zero. I still need to check for other users of the old names. Tests should cover a read past the end failing rather than returning partial data, short and interrupted transfers completing, and recovery still rejecting a file whose header differs from the journal's.